In the function that turns an X display name into connection addresses, the local working copy of the name is called `spec`. That name is vague and says nothing about what the string holds, which makes the parsing harder to follow. It should be renamed so it reads as the display name. Behaviour must stay exactly the same.

Right now x_addresses copies `name` into a local called `spec`. It strips a leading "transport/" prefix when a slash comes before the first colon. It then finds the last colon and bails out on an empty display number or on a "::" DECnet form. Next it splits off the host and reads the display digits up to an optional ".screen" suffix. The name `spec` says nothing about what the string is. Every line that touches it makes the reader work out again that it is the display name with the transport prefix possibly stripped. Renaming it to `display_name` fixes that. I'm choosing a plain rename over restructuring the parsing, because the logic is fine as it is.

Every use is in this block: the find/erase for the slash, rfind for the colon, the size check, the "::" check, and both substr calls. I'll rename all of them together and leave the comparisons and offsets untouched. Nothing outside the function should depend on a local name. Existing tests that parse forms like "tcp/host:0", ":0.1", "host::0" and paths should pass unchanged, and that is what a test needs to confirm.